The fallback write to stdout or stderr (fwrite, flush, clearerr on failure) is copied into both the Windows and the POSIX terminal code. The same goes for turning text into the bytes users read, which the terminal and the log file each do. Each of these should live in one place, so the copies cannot drift apart.

Today the POSIX `platformTerminal::write` and the Windows one's non-console path hold identical code. It picks stderr or stdout, fwrites the bytes, flushes, and returns true only if the whole size went out and the flush succeeded. Otherwise it clears the stream's error and returns false. I am moving that into a private static `writeStream(toError, text, size)` declared on `platformTerminal`, and both write paths return it. Its definition still needs a home that both platforms compile. On Windows the console path now flushes `toError ? stderr : stdout` inline, because the local `stream` variable goes away. The POSIX file no longer needs `<cstdio>`.

On the same theme, the UTF-8 versus local-8-bit choice in `terminal::write` and logfile's `encoded` become one `userBytes` in systemtext.h. Behaviour should stay the same, so the existing wine batch tests should pass. A short write or a failed flush must still report false and clear the stream's error.